The test sources, this encoding test among them, do not match the project's clang-format style. Comments are aligned by hand, adjacent string literals sit on one line, one case table is laid out by hand, and each test's own header is included first, apart from the sorted project includes. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. The files should read exactly as the formatter produces them, with no change to what any test checks, so that format checks pass and future edits stay small.

The encoding test opens by including its own header, "util/Encoding.h", as a separate first block, then gtest, then the standard headers. Its case tables carry trailing comments padded to a shared column chosen by hand, and several entries join adjacent string literals on one line, such as the code page 936 bytes followed by "333", or "\xFF" followed by "b". The formatter disagrees with every one of these choices, and other tests and sources in the tree have the same drift. So I am bringing this file into line as part of a pass over all of them.

The adjacent literals are split on purpose, and I keep them split. A hex escape takes every hex digit that follows it, so writing "\xAC333" in one literal would make a single out-of-range escape rather than the byte 0xAC followed by three '3' characters. The same is true of "\xFFb", where 'b' is a hex digit. One alternative is to spell the trailing characters as escapes too, for example "\x33\x33\x33", so that the formatter has nothing to break apart. That hides readable ASCII, though, and readers would have to decode it by eye. I would rather accept the formatter's layout, which puts each literal piece on its own line inside the braces. The input and expected strings then span several lines, and the trailing comment sits after the closing brace. The same reasoning covers the AnsiToUtf8 output-limit call that ends in "b".

For includes, the formatter sorts project headers into one block after the standard ones, and it does not treat the test's own header as a main include. "util/Encoding.h" therefore moves below <thread>, into its own group. I could instead change the formatter settings to recognise the main header. But that is a style decision for the whole tree, and several other tests get the same regrouping, so I follow the settings as they stand. Nothing in these tests should depend on include order. I should still check that each header stays self-contained, because moving it out of first place means it is no longer the thing that proves that.

The remaining edits are whitespace only. Trailing comments in the invalid-sequence and long-text tables realign to the formatter's column. In the long-text table, the two adjacent entries {0x7FFFE, true} and {0x7FFFF, true} end up bin-packed onto one line. That is slightly less tidy, but the entries, their order and the comment tying 0x7FFFF to "n + 1 reaches 0x80000" all stay the same. Lines longer than the column limit are not broken further than the formatter wants.

The edge cases here are about meaning, not layout. Every case string has to keep exactly the same bytes. This includes the embedded-NUL inputs built with std::string("ab\0cd", 5) and std::string("ab\0\xD6\xD0", 5), which must keep their explicit length. I also need to confirm that no split moves a hex escape next to a hex digit. The production constant kRuntimeMissingLog and the GameStart test's log.find call get the same line breaking between their two literal pieces, so the bytes they compare still agree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, case for case. Running the formatter over the files afterwards should then leave them untouched.